Event and OneSlot each carry an identical copy of the selector attach/detach plumbing: each declares its own mutex, then repeats the same two methods that take that mutex and add or remove a Selector from the shared watcher list. The watcher list is also exposed to subclasses without any lock tied to it. I want the shared notification part to own both the lock and the watcher bookkeeping, so new sources get attach/detach for free. Callers should keep calling attach and detach on Event and OneSlot exactly as they do now.

Right now Watched holds only the watchers_ vector plus attachLocked, detachLocked and notifyLocked. Each source inherits it privately and declares its own mu_. Event's is mutable and OneSlot's is not. Each source then wraps attach and detach around that mutex. The comment on Watched says the vector is guarded by the source's mu_, but nothing in Watched can enforce that, because the mutex lives in the subclass. Duplicating the wrappers in every source is where mistakes creep in: a new source could forget the lock, or pick a different one.

I'll move mu_ into Watched as a protected mutable std::mutex. I'll make watchers_ private and have Watched itself provide public attach and detach that take the lock. notifyLocked stays protected and documents that mu_ must already be held. Event and OneSlot keep using mu_ unchanged in fire, wait, tryPut and the rest, because the name resolves to the base member. Their own mutex declarations and wrapper methods go away.

Making mu_ mutable in the base matches what Event had. It also means any const members that lock it keep compiling. OneSlot's mutex becomes mutable as a side effect, which is harmless.

Private inheritance no longer works, since attach and detach now live in the base and callers must reach them, so both sources switch to public inheritance. I considered keeping private inheritance with using-declarations, but that would re-add per-source boilerplate. Public inheritance does expose Watched as a base type, and that seems acceptable.

I still need to look at how Selector calls attach and detach, in case anything relied on the old member names. Tests should check that attach and detach work on both sources and that a fire or put wakes an attached selector. A detached selector should not be notified. Concurrent attach and detach alongside fire should also be exercised.